The batch converter takes only one description file per call: a second one is rejected as an unknown argument. Users who convert several descriptions must script one call after another, which is slow and leaves the machine mostly idle. It should take several descriptions in one call and run them side by side, with a way to bound how many run at once. The parallel runs must not draw progress bars over each other. In addition, a result whose values are all NA is now only flagged in a message and still exits as a success. It should get its own exit status (4), so scripts can tell it apart from a real result.

Today `main` reads the options and, for a single description, builds a `Lot` that runs the session and reports. At the end of the run the lot decides on its own whether the result is empty. It takes the row count of `ListBox_DONNEE_date_clean`, checks that there is more than one row and that `session_.etapes.K()` exceeds 2, and calls `nb_valeurs_utilisables`. If that finds nothing usable it sets a warning message, but it still returns `sortie_ecrit`. That duplicates logic the session already owns. The session now records what it wrote in `dernier_enregistrement.aucune_valeur_valide`. It covers both an empty period and values thrown out by the min/max NA thresholds, so I read that flag instead and return `sortie_sans_valeur` when it is set. I also name the result file in the warning, because with several descriptions running, a message without a file name is ambiguous.

For several descriptions I branch early in `main`: when `options.descriptions.size() > 1`, I hand off to `executer_travaux` and do not build a `Lot` at all. Re-executing `/proc/self/exe` with the original arguments keeps each description in its own process. That is simpler than running several sessions as threads in one process, which would share output streams and whatever global state the session has. The number of jobs comes from `--travaux` if it is positive, otherwise from `hardware_concurrency` clamped to at least 1. Each child gets a share of the machine's reading threads through `fils_par_travail`, unless the user set `--fils`, in which case I pass 0 and let the user's value stand.

Children are told their rank, and I base the progress bar decision on it. Only when `o.rang == 0` and stderr is a terminal does a bar appear. Otherwise several children would redraw over one another. This means `OptionsLot` needs a `rang` field, and the option that sets it must be accepted but kept out of `--help`. The help also has to explain the multi-description form, the "==> description <==" headers, the precedence among exit codes, and code 4.

Edge cases: a single description still goes through the old path unchanged. With `--travaux` larger than the number of descriptions, `executer_travaux` probably should not start idle children, which needs a look. Two children writing results of the same name into one directory would share a temporary file, so writes there are serialised with an `flock` on the directory, and they proceed as before when the lock cannot be taken.

Tests need to pin down several things. Help must mention `--travaux` and code 4, and must not show the rank option. An extra unknown option must still be rejected with exit 2, now that a second `.dsc` is valid. The grid case whose files begin in June must exit with 4. And the session must set `aucune_valeur_valide` for both a period with no extracted lines and values removed by the NA thresholds, while one value kept out of three still counts as a result.